On Windows, the file identity puts the last-write time into a field called "seconds" even though it holds 100-nanosecond ticks, and it leaves the nanoseconds at zero. The record should describe the last write truthfully on both platforms, so nobody mistakes it for seconds.

Right now `LitIdentite` joins the high and low parts of `ftLastWriteTime` with `double32`. It stores the result in `ModifieSecondes` and always sets `ModifieNanosecondes` to 0. That value is a count of 100-nanosecond intervals, not seconds, so the field name is wrong on Windows. The Linux side fills the same two fields with a real `tv_sec`/`tv_nsec` pair. Converting the Windows ticks into seconds plus nanoseconds would work, but the value is only ever compared against another reading of the same file. So I'd rather use one field, `DerniereEcriture`, that holds each platform's own ticks, and say so in a comment. Windows stores the combined value directly. Linux folds `tv_sec * 1'000'000'000 + tv_nsec` into a `uint64_t`.

The defaulted `operator==` and `EstConnue` keep working because they compare whole structs. Any other code that reads `ModifieSecondes` or `ModifieNanosecondes` still needs checking and updating. A test should confirm that rewriting a file changes the identity and that two unchanged readings compare equal.